A number written without a country code is read wrongly when one of the candidate regions sees those digits as a service number. Italian "051 634 2219", entered in a field labelled "Cellulare", should come back as a landline, because it is a Bologna fixed line. Today it comes back as unknown, because in Switzerland the same digits read as a service number. That region should simply have no say on whether the number is a mobile or a landline. The other regions should decide, and the mobile/landline check should keep working for these fields.

Today `lineOf` maps MOBILE to kMobile and FIXED_LINE to kLandline, and every other number type to kUnknown. In `phoneLine`, the lambda `ask` parses the digits in each candidate region and sets `mobile`, `landline` or `either` from that answer. So a region where the digits are valid but are toll-free, shared cost, premium or some other service type sets `either`. The comment on `either` even says so: "or is another sort of line". I haven't traced exactly how `either` is combined with the other flags further down, but `phoneLine("051 634 2219", …"Cellulare"…)` comes out unknown instead of landline today, so probably `either` being set is what blocks the landline answer. The cause is treating "a service number here" the same as "it could be either here". A service number says nothing about what sort of line the same digits are in another region.

I'll have `lineOf` return `std::optional<PhoneLine>`. It stays kUnknown for the types that really are ambiguous about mobile versus landline: FIXED_LINE_OR_MOBILE, PERSONAL_NUMBER and UNKNOWN. Every other type returns nullopt. In `ask`, a nullopt answer just returns without touching any flag, as if that region gave no valid parse. I could instead filter with `GetNumberType` inside `ask`. Keeping the classification in one place is cleaner, and the optional makes callers decide what "no opinion" means. For a number with a leading '+' there is only one region, so I'll fall back with `value_or(kUnknown)` and keep the old result. The comment on `either` has to drop the "another sort of line" clause.

The test should pin down the "051 634 2219" case under the "Cellulare" regions coming out as kLandline. The existing Taiwan and Chinese mobile assertions should still pass unchanged.